In the probe window's Refresh handler, the comment explaining why stale broadcast replies are thrown away is placed above the channel-open check, not above the discard it explains. Readers can misread what the comment justifies. It should sit directly on the call it describes.

When the Refresh button is pressed, probe_window_command empties the list box. If the channel is not open it tries open_channel. On failure it reports the port as busy and returns. Otherwise it calls udp_bcast_discard and then probe_send. The comment about earlier windows' unread replies and a backlog of junk crowding out this probe's answers explains only the discard. Because it sits above the channel-open check, it reads as if it justified opening the channel. The code's behaviour is fine. Only the comment is in the wrong place.

I move the comment so it sits right before udp_bcast_discard, after the early return for a busy port. That makes it clear the discard happens only once a channel is known to be open. No statement changes and the order of calls stays as it is, so nothing else in the project needs changing and no test is needed. Existing behaviour is untouched.